The download dialog reads the response body in fixed-size chunks, updates a progress bar and stops if the window closes, but all of that is written inline in the dialog, so it can't be tested on its own. I want this chunked reading available as a routine that any caller can use and that tests can exercise against a local server. It should report progress after each full chunk and abort with no result when the caller says stop.

Today frmMain::receiveBody runs its own loop. Each pass processes events, returns if m_closed is set, takes GetChunk(kChunkSize) from Inet1 and appends it to m_buffer. It breaks on an empty chunk or on a short one, and only after a full chunk does it round the buffer size to kilobytes for ProgressBar1. So a short final chunk never moves the bar. I'm moving that loop into ReadBodyInChunks(inet, chunkSize, callback). The callback receives the running byte count and returns whether to go on, and the routine returns the whole body or nothing when stopped. The dialog then only maps bytes to kilobytes for ProgressBar1 and returns !m_closed. It still checks m_closed after the call and assigns m_buffer from the result. I'm not passing m_closed or the progress bar in directly, because a callback keeps the routine free of UI.

The test should pin down three things against HttpServer. The body must come back byte-for-byte. A 3000-byte file read in 256-byte chunks must report exactly 256 through 2816, with no entry for the short remainder. After a fresh OpenURL, a callback that refuses once it reaches 768 must see 256, 512 and 768 and then get no value back. A body that is an exact multiple of the chunk size, which ends on an empty read, would also be worth a look.